The helper that types keys into the program's control window takes only one key chord per call. Once the screens go live, a preview window may take the keyboard as it shows, so any key typed in a later call can land there instead. Callers need a way to type several keys one after another into the control window in a single go.

Right now `typeKeys` finds the control window with `controlWindow`, returns false if there isn't one, gives that window the keyboard, and runs `xdotool key` with the single `keys` string as its one argument. That is fine for one chord like "ctrl+Return". For a sequence it is not. If a follow-up key is sent in a second call after the screens go live, it races the preview windows for the keyboard. Packing several names into one string with spaces does not help either, because it reaches xdotool as one argument and not as separate key names.

So I'll change the parameter to a `QStringList`, build the arguments as "key" followed by the list, and let xdotool type them in order within one process. That keeps the window lookup, focus and `DISPLAY` handling as they are, along with the 5000 ms wait and the exit-code check. I'll also extend the comment to say when to type before going live.

Every caller has to wrap its key in a braced list. That includes the "ctrl+Return" presses in the measuring loop and in `programPlaying`. The latter also drops its separate "ctrl+l" press, since the show now plays its clip once.

It is unclear what xdotool does with an empty list, so I won't rely on that case. A test should check that each listed key reaches xdotool as its own argument after "key", in order, and that the call still returns false when there is no control window.